When two workstations change the terms of the same service contract at the same time, the window does not handle it properly. If someone opens the change dialog on one workstation, and the fee is changed on another workstation before they save, their save should not go through.

Instead, the user should get a message that the contract was changed elsewhere, and the dialog should end as cancelled. The other workstation's terms should stay in place, with no instalments written at the refused fee. The contracts list should then show the contract as it now stands.

The change dialog starts from what `orders::contractTermsForChange` returns. When the user records, the window probably hands only the edited terms to `orders::changeContractTerms`. That function rewrites the contract and rebuilds its instalments and visit plan from those terms. Nothing checks whether the stored contract still matches what the dialog loaded, so a save made on another workstation in the meantime is probably overwritten without notice. The lower-level test in the orders suite now keeps the loaded terms apart from the edited copy. That tells me the save is to receive both: what the user started from and what they want.

I prefer comparing the loaded snapshot with the stored terms at save time, rather than adding a version column or holding a lock while the dialog is open. The snapshot is already in hand and older files need no new column. A refusal comes back as an optional `orders::ContractRefusal`. The window must show `orders::contractChangedElsewhereText()` as the only message and reject the dialog. It must then reload the list, so that the current row shows the stored fee and not the one the user typed. The comparison has to cover the fee, end date, pay day and the visit plan. The plan should be compared only on the parts its pattern uses.

The window test drives the dialog through the responder's modal runner. While the dialog is open, a second connection from `env.otherWorkstation()` loads contract 5 and changes its fee to 200. If that change is refused, the test should fail hard. The test then types 180 into `eTaksa` and presses `btnRec`. It should pin down five things. Exactly one message, the changed-elsewhere text, is shown. The dialog result is Rejected. `Taksa` in `contracts` is still 200. No row in `paycontracts` has suma 180. The `dtDog` row shows a fee of 200 in the `orders::ContractFee` column.